Tests that need root skip themselves quietly when they cannot run. A run meant to cover them, such as a root CI job, can therefore pass while skipping them, or while skipping because a mount or bind mount was refused. Root-only skips should be uniform and clearly labelled, and a run that expects root coverage should be able to treat a missing precondition as a failure.

Today each root-dependent test carries its own `if (!tmtest::isRoot()) GTEST_SKIP() << ...`, in a fixture `SetUp()`, at the top of the test, or midway through it. Some call the unqualified `isRoot()`. Some then check a second precondition the same way, such as `disk.active()`, `canBindMount()` or a `::mount` call returning 0. All of these end as a plain skip, so a root run that hits a broken environment looks the same as a user run that was never meant to reach them. I want one place that decides this. I will add a `TM_ROOT_ONLY()` for "needs root" and a `TM_ROOT_REQUIRES(cond)` for "as root, this must also hold". Each call site keeps its own reason text, so when a root run is expected to have coverage (probably signalled from the environment), the macro can fail instead of skip.

These must behave exactly like `GTEST_SKIP()`. They must accept a trailing `<<` message and return from the current function. That matters because they are used in fixture `SetUp()`, at the top of tests, and midway through tests such as the xattr and clearacl checks, after earlier expectations have already run. They also need to be a single statement that does not capture a following `else`, and they should call `tmtest::isRoot()` fully qualified. The mount call inside `TM_ROOT_REQUIRES` has to be evaluated exactly once. To test this, check that an unprivileged run still skips these tests, and that a root run expecting coverage fails when a required precondition is false.